Saving from the 2D root-finding window, such as "Grafik speichern" for the WMF drawing, silently replaces a file that already exists. A user who picks the wrong name loses that file without warning. Every save dialog should ask before it replaces an existing file. Choosing "No" should leave the file untouched, and choosing "Yes" should replace it.

Today the save test for the graphic expects the dialog request to carry ConfirmOverwrite false, and it describes a second save as overwriting "without asking". The file-dialog test likewise expects DontConfirmOverwrite to be set. So a save request probably defaults to no confirmation, or each caller switches it off. I would rather make confirmation the default of a save request and let the platform dialog do the asking. Adding a separate message box in each window would risk asking twice, and the report-designer test checks that no second question appears.

In this save test, ConfirmOverwrite now has to be true. The second save still picks the same file and still expects the file's bytes to equal the drawing, so the message there changes to describe that the chosen file is replaced. The stub dialog answers directly, so no question appears here. The real dialog's question, and the behaviour after "No", are better pinned down in the file-dialog tests: the file name appears in the question, "No" keeps the dialog open, and a request with confirmation turned off gets the file at once. The values and roots exports also need a look, so that neither proposes the other's file name.